When a test runner is told to kill the tool once its stdout fills, it currently guesses that the tool is blocked because the unread report stays the same size for a while. On a slow or loaded machine that guess can kill a tool that is still working, and if the tool never blocks or exits, the wait never ends. The kill should happen only once the pipe is actually full, and the wait should always end within the configured timeout.

Right now, in the kill_when_stdout_fills branch, the loop polls the process every 5 ms and uses PeekNamedPipe to read how many bytes are queued on out_r. It kills the tool when that count is nonzero and has not changed for more than 300 ms. That is a guess based on timing. A tool that pauses between writes for longer than 300 ms gets terminated while it is not blocked at all, so the "mid-file" state the test relies on is not guaranteed. The loop also has no upper bound, and a tool that stays alive without filling the pipe spins forever.

I am switching to a direct condition: kill once queued reaches pipe_size, which is the buffer size the pipe was created with. At that point the tool really must block on its next write. I also check PeekNamedPipe's return value so that a failed peek is never taken for a full pipe. The loop gets a deadline built from opts.timeout_seconds. pipe_size has to be something the pipe was created with, so I need to confirm it is passed to CreatePipe. A test should show that a tool writing a report larger than the pipe gets killed=true, and that a slow writer is not killed before its output fills the pipe.